The test for a long survey report whose table runs onto further sheets checks the footnotes too loosely. It only confirms that the last number at the left margin after the sixty rows is 67. Footnotes could be skipped, repeated or out of order and the test would still pass, as long as the final one reads 67. The test should confirm that the sixty rows appear once each and in order, followed by the footnotes 1 to 67 (the sample set's seven sentences and the sixty made-up ones), each once and in order.

Right now the loop over `pdf.words` sorts every integer whose `xMin` is below 15.0 into two groups. The first sixty go into `records`, and each later one overwrites `lastFootnote`. `records` is compared against 1..60, but for the footnotes only the final value is checked against 67. Anything before that last footnote is thrown away, so a gap, a duplicate or a reordering among the footnotes cannot be caught. The split also assumes that the first sixty margin numbers are the rows. A stray number among them would shift the boundary without any clear failure.

I will collect every margin number into one `margin` list and compare it against a single expected sequence: 1 to 60 for the rows, then 1 to 67 for the footnotes. One loop to 127 builds that sequence, using `n` up to 60 and `n - 60` after that. This is stricter than counting distinct values or keeping a set, because it pins the order and rejects repeats. A single comparison also reports a mismatch in one place, whether the fault is in the rows or in the footnotes. The comment above the declarations will describe the combined sequence, and the separate comment about the sixty-seven footnotes goes away.

While I am here, I will tidy two small things. The `path` local is only used to open the file and to read it back, so I can use `file.fileName()` instead. The `tableSheets` cast is unnecessary, so the loop can compare against `sheetsWithTitles.size()` directly. The checks that title rows head exactly the first sheets, that there are at least two such sheets, that there are at least three pages, and that every page carries the SAMPLEDATA mark stay as they are. This relies on nothing besides row numbers and footnote numbers sitting below x 15.0. That already held before, so nothing outside the test needs to change.